The same path-splitting logic, which yields the folder and the bare name of a path at its last '/', is copied privately into several source files and rewritten inline in the temporary-file cleanup. The copies should be one shared definition so they cannot drift apart.

Two files keep identical anonymous-namespace copies of DirectoryOf and BaseOf. One includes TextFile.h, and the other is the backup code that includes SafeWrite.h. RemoveUnheldTemporaries in TempFiles repeats the same rfind('/') logic inline with a nested conditional. All of them give "." for a bare name, "/" when the only slash is at index 0, and otherwise the text before the slash. The name is what follows the slash, or the whole path when there is none. A fix to one copy would silently miss the others. I will declare both functions in the file-names header next to Korvel_ConvertFilenameToWildcard, define them once in its source file, and delete the private copies.

These callers build system paths, so only '/' is treated as a separator and '\\' is not. The header comment should say this, so nobody mistakes these helpers for the wildcard helpers. Each caller then includes platform/FileNames.h. Keeping the same plain names could collide with another file-local copy somewhere, so I still need to check for that. A test should pin down "b.txt" giving "." and "b.txt", and "/b" giving "/" and "b". It should also pin "/a/b.txt" giving "/a" and "b.txt", and a trailing slash giving an empty base.